When a patch.zip that update.ini does not record as pending is in the way and cannot be deleted (for example, a folder sits at that path), the check logs that it was removed and goes on to download a patch that can never be written there. It should skip the check instead and log the real reason.

Today, checkUpdate finds a patch file that update.ini does not mark as pending, logs "patch.zip is not recorded as pending, removed" and then calls QFile::remove without looking at the result. If the removal fails, as it does when a directory occupies the patch path, the log is wrong, and the chain starts anyway. It then fetches the config and a patch whose download into that spot probably has to fail. I check the result of QFile::remove first. On failure I warn "patch.zip is not recorded as pending and cannot be removed, skip check" and return false before the g_chainRunning exchange, so no chain starts. The "removed" message is logged only after a removal succeeds. I also update the header comment on checkUpdate to say that no chain starts in this case.

The test puts a file inside a folder at m_patch and publishes a real 1.2.0 patch, so a download would be possible if the check ran. It expects the new warning and not the "removed" one. It also expects zero requests for the config and for the patch, and the folder's content left as it was.